The colour-table tests still reach straight into the writer context. They append colour-space and pattern rows to its vectors, and they set each row's `usedOnPage` field by hand before a merge. Because of this, the tests depend on how the context stores those tables, and the context's layout cannot change without editing them. I'd like these tests to set up the same states through the shared test-support layer, as the image and font tests now do, without touching context members. Every expected resource string should stay exactly as it is.

Today `ColorTableTest::AddRows` allocates two object numbers with `pdfw_alloc_object`, fills a `WriterColorSpace` ("Gold Ink", an RGB base) and a `WriterPattern`, and pushes each onto `ctx->colorSpaces` and `ctx->patterns`. The merge tests then write `usedOnPage = 1` on row 0 of one table or the other. Next they call `pdfw_merge_colorspace_resources` or `pdfw_merge_pattern_resources` on a resource dictionary text and compare the result. So the tests know that both tables are plain vectors on the context and that "used" is an integer field set to 1.

The need comes from the wider effort to stop tests from depending on the context's members. Other test files already read through accessors such as `pdfw_image_table`, `pdfw_resource_prefix` and `pdfw_content_stream_count`. The shared writer fixture header is also gaining a section for states that no writer function reaches, states that a unit test of one module has to fake as another module would leave them. A colour space defined elsewhere and then drawn on this page is exactly such a state for the merge code. Until these tests go through that layer too, the colour-table storage stays pinned in place.

I could add public writer calls that define a separation colour space or mark a row used. The merge tests only need the end state, though, and a public entry point made for tests would widen the writer's API for no caller outside them. Helpers in the test-support namespace keep the fake in one place. That matters because the image stamp document test also pushes a spot colour ("Gold") onto `ctx->colorSpaces` and should use the same row-adding helper. If the storage changes later, only the helper body has to follow.

The edge cases are about keeping behaviour identical. Marking a row used must set the same state that `usedOnPage = 1` sets now. Several tests mark row 0 again before each merge, which suggests that a merge probably clears the flag once it has listed the row. The helper must therefore be callable again and again on the same index. Appending a row must keep the order and the object number given by `pdfw_alloc_object`. The expected strings rely on the colour space being object 1, the pattern object 2, and the dictionary written out for a `null` entry object 3. Names still carry `Prefix()`, and the test reads that without change.

Beyond this file, the helpers need to live in the shared fixture header next to the other faked-state helpers. Colour spaces and patterns each need an add and a mark. The image stamp test switches to the add helper. Any remaining direct uses of these two tables in other tests probably still need a look, so that the context can later hide them.

No new assertions are needed. The existing ones are the guard: the inline merge into `<</ColorSpace <</CS0 9 0 R>>`, the replacement of `null` by `3 0 R` with its written object, a new `/Pattern` entry when none exists, finding only a top-level key even when `/ColorSpace` appears inside a shading or a string, and the unreadable indirect dictionary case. If every one of them passes with its strings unchanged, the helpers reproduce the old direct setup exactly.